News event times are stored as floating-point day counts. Two readings of the same moment can therefore differ by rounding, and a NaN time can enter the list. A NaN never matches in the duplicate check, so each copy is added again. It also leaves the list unsorted after a full sort. The same moment arrives from the file in seconds and from the feed in minutes, and it should count as one time. Event times should become exact points on the UTC timeline, so that duplicates, ordering and sortedness follow from plain equality and comparison.

Today a NewsEvent carries its time as a TDateTime, a double counting days. The list tests build events with values like 1.5 or 1.75 days, and they pin down float quirks as wanted behaviour. -0.0 is treated as a duplicate of 0.0. Two NaN events are both added, because NaN equals nothing. The literal reference list in the tests needs a special "later" comparison that puts NaN after everything. SortKeepsTheOrderOfEqualTimes and KnowsWhenItIsSorted both expect isSorted() to stay false once a NaN is present, even after sortAll().

The root cause is the representation. A day fraction is not exact for minutes or milliseconds, so whether two events are "the same time" depends on how the number was computed. The file gives Unix seconds and the feed gives minutes, and both go through a conversion into days. NaN can only exist because the field is a double. I want the field to be an Instant, a point in time built on std::chrono. Equality and ordering then come from the duration type, and none of the float edge cases can arise.

I could keep the double and normalise it by rounding on the way in, or reject NaN at addEvent. That would patch the symptoms and leave every caller still doing arithmetic in day fractions. The other test files already move the same way. Alerts and DayFilter build times with utcAt, and DayFilter takes a Day rather than a TDateTime for the selected date. The feed reader distinguishes a LocalTime "now" from UTC event times. So this file should follow the same type rather than invent a local fix.

In this test file, the ev helper takes a minute count since the epoch and builds Instant{std::chrono::minutes{minute}}. That keeps the existing tests readable as small integers. The old values become minutes: 1.5 becomes 90 (not 1.5 days), 2.0 days is 2880, 1.0 is 1440. In the cap test, the 10000 events step one minute apart from 45000 rather than by hundredths of a day, so the "new" event moves to 56000 and e5000 to 50000. The randomized comparison drops the signed-zero trick, and the literal sort compares Instants directly. In the sort-variant test, a NaN at the end becomes the epoch Instant{} at the end. That time is earlier than any generated one, since generated times start at 1, so it must come first after sorting. isSorted() is now expected to hold in every variant. KnowsWhenItIsSorted shows unsortedness by appending an event at minute 0 after sortAll(), without re-sorting. The cmath and limits includes are no longer needed.

The float-specific test becomes TimesCompareAsInstants. It should pin down that minute 1, fromUnixSeconds(60) and fromUnixMs(60001) behave as expected. The first two are one event and are rejected as a duplicate. The third is a millisecond later and is a new event. This shows that equality is exact at millisecond resolution, whichever unit the value was built from.

Beyond this file, NewsList's duplicate index and sort probably relied on double comparisons or a NaN-aware "later". Those need to switch to Instant comparison, and any hashing of the time needs a look. The loaders, feed reader, alert watch and day filter all have to produce and consume Instant. Conversions like toUnixMs, fromUnixSeconds and fromUnixMs need to be defined. Test helpers such as utcAt and dayAt need to exist alongside the local at.